In the tree view, a selected bold row (with full-row highlighting off) gets a selection box behind its text that is too narrow when it follows a plain row. The bold text runs past the box. The box should always fit the row's own text style.

In TreeViewNode_Paint, SetStyle(context, record->StyleBits) is only called just before GraphicsDrawString. The selection box behind the text is measured earlier, between the textX/c0 setup and the drawing. At that point the context probably still holds whatever style the previous row left behind. After a plain row, a bold selected row is measured in plain metrics, so its wider bold text spills past the box. I move the SetStyle call up, right after textX and c0 are computed, so every measurement and the draw use the row's own style. I considered measuring with an explicit style instead, but that would mean touching every measuring path. Setting the style once, early, is simpler and keeps the draw unchanged.

I still need to check that nothing between the new spot and the draw resets the style. PaintColumns runs afterwards and may set its own style. The test should paint a plain row and then a selected bold row with MacHighlightFullRow off. It should find where the box ends, confirm the box is reasonably wide, and confirm nothing is drawn beyond that end.